When a document in a batch cannot be closed, usually because the host refuses to save it, the batch runner stops and passes the error up. The error leaves the batch midway. The user hears of it only if the caller reports it, and the remaining documents are not processed until someone calls again. A failed close should be handled the way a document that fails to open already is. It should be written to the batch log as an error, the batch should be marked as having errors, and processing should go on with the next document.

Today v_CloseStep calls pco_BatchAction->v_Close(). If that throws an et_ErrorCode, it moves to the next document and rethrows through CT_Errors::v_ThrowAgain(). The move comes first because the action has already let the document go, so retrying the same close would never end. The rethrow still ends v_BatchAll early, though. A refused save is exactly the case where the document's work is lost, and the user should learn about it even after other documents succeeded. v_OpenStep already has the behaviour I want. It writes message kn_Error with the last error's text between line ends to co_Data's log, resets the error, sets b_Error, and carries on.

So I'll pull that logging out of v_OpenStep into one shared helper that both steps call. v_CloseStep needs co_Data for this, which changes its signature, the call in v_ContinueProcessing, and the declaration in the header. After catching, v_CloseStep logs and then falls through to its single v_MoveToNextDocument(), so the runner still never retries the close. The header comment on v_BatchAll needs updating too. Errors from the process step still leave as before.

A test should make v_Close throw for one document in the middle of a list. It should check that the message appears in the log, that b_Error is set, that the following documents are still processed, and that the failed close is attempted only once. It should also check that no error is left pending afterwards.